Reading a saved print template does not give back what was designed. Elements come back grouped by kind (grids, then labels, pictures, barcodes) instead of in the stacking order they were saved in. So overlapping elements change which sits on top, and the first save of a read template renumbers rows. A picture's auto-size setting is also dropped on read. Editors need elements in canvas order, each with a stable runtime id numbered from 1, so an element can be referred to across edits. Saving should also refuse an invalid template before it touches the database.

Today ReadTemplate runs one query over PPVCHFMT ordered by FFLAG and then id, and appends each element as its row arrives. The flag prefixes put the page row first, then grids, grid columns, labels, pictures and barcodes. So tpl.elements ends up grouped by kind. The save, however, writes rows in canvas order, which is also the stacking order. A label saved above a barcode, or a picture under a label, comes back in a different order. The next save then writes new row ids, which is why a read-then-save does not reproduce the stored rows the first time.

I don't want to just change the query to order by id. The grid-column rows (flag starting with '2') look up their owner among grids already read. Reading in flag order guarantees each grid exists before its columns arrive. So I keep the query as it is and reorder afterwards. Whenever an element is appended (grid, label, barcode, picture), I record that row's id in a parallel rowIds list. The page row and column rows append no element and must record nothing, or the indices drift. Then I stable-sort an index permutation by row id and rebuild the list in that order. Row ids are unique per row, so stability hardly matters, but it costs nothing.

While rebuilding I fold in the existing step that clamps left and top to zero. I also give each element its runtime id: 1, 2, … in the new canvas order, via SetElementId. The model now has an id on every element kind, with IndexOfId and NextElementId for editors. Ids are never stored, so numbering on read is the only place they come from. Doing it after the sort makes id order match stacking order, which is the natural convention.

The picture branch never read FAutoSize, although Picture has an autoSize field. A round trip therefore lost it. I read it with Flag(q, "FAutoSize") like the transparent flag next to it.

The grid-name check used a file-local IsIdentifier regex. Saving should validate the whole template first, so I move toward a shared validation module. ReadTemplate calls IsValidGridName from it, and SaveTemplate calls ValidateTemplate before it opens its transaction and deletes rows. A bad template then fails early and leaves the stored rows alone. The shared name check should keep the same rule the regex had, otherwise existing templates might stop reading. What else ValidateTemplate rejects needs a look, so the read path doesn't produce templates the save path refuses. That would make read-then-save fail.

For tests, the existing read test builds its rows as grid, label, barcode, picture. The picture must now come back at index 3 and the barcode at index 2. The comment claiming reading reorders barcodes, so the first save renumbers, no longer holds. Read-then-save should give identical rows from the start. A stronger test builds a template with every element kind interleaved and every option set away from its default, including picture autoSize. It saves, reads back, and compares with the new defaulted operator== on Template, after giving the expected elements ids 1..n. Only values reading actually keeps can go in: labels transparent, not pre-printed, no title. That pins down stacking order, ids and the recovered picture flag together. A case where validation rejects a template before any row changes would be worth adding too.